When the player cannot open an application's image, the message it prints reads badly. Every reason ends with the same "give the application's folder or its index.mcb" usage hint, even when the file was found and only refused as too large for the machine's memory, where that hint points the user the wrong way. System errors appear capitalised mid-sentence ("mcbplayer: Permission denied; …") while every other reason is lowercase. The too-large message also does not say which option raises the limit. Each failure should give one sentence of advice that fits it. For a too-large image, that means naming --memory-limit.

Right now `MainView::failToOpen` prints two lines: "Failed to open '<root>/<imageName>'" and then "mcbplayer: " + why, with the usage hint about the folder or index.mcb always appended. There are two callers, both in `openImage`. One reports a missing or unreadable file through `openFailure`. The other reports an image whose size is over `settings_.imageLimit`. The hint only makes sense for the first. For an oversized image, telling the user to pass the folder or index.mcb is misleading, because they already did. What that user needs is the option that raises the limit, which is probably `--memory-limit` and is worth confirming against the option parser before it goes into the text.

I'll make the hint the caller's job instead of `failToOpen`'s, so that `failToOpen` just prints the path line and "mcbplayer: " + why. The not-found branch adds the hint itself. I'll also reword it to "its image" rather than "its index.mcb", so it doesn't assume a file name. The size branch ends with "(--memory-limit)". Keeping a flag on `failToOpen` to choose the hint would also work, but the reason and its advice belong together at the place that knows which failure happened.

The capitalisation comes from `openFailure` returning `std::strerror(errno)` unchanged in two places: the stat fallback and the `access` check. Every other reason it gives is a lowercase clause, so I'll lowercase the first character of the strerror text with a small helper. The helper must cope with an empty string. It should cast to unsigned char before `std::tolower` so bytes outside ASCII don't cause undefined behaviour. That means including <cctype>. I'm only touching the first character, so the rest of the system's text stays as it is.

Tests should pin down three cases. A missing file gives "there is no such file" followed by the new hint. An unreadable regular file gives a lowercase strerror text followed by the hint, e.g. "permission denied; give the application's folder or its image". An image over the limit gives the byte-count message ending in "(--memory-limit)" with no usage hint. Any existing tests that match the old "index.mcb" wording will probably need updating.